When the last-opened file or a recent-file entry has a long path, it comes back cut short after a restart, so the program offers or reopens the wrong file. The program stores these paths in full and should read them back in full.

Today lastFile and recentFileValues both go through IniFile::ReadString with an empty default. ReadString returns at most MaxValueLength UTF-16 units, so a path saved longer than that is read back shortened to a location that probably does not exist. The settings code writes paths longer than that limit, so the write and read sides disagree. I could raise MaxValueLength, but that cap applies to every value read through ReadString, and the other settings should stay capped. A separate reader that returns the whole value, used only where a path is read, keeps the cap everywhere else.

When the file, section or key is missing, or the file cannot be read, the new read should still return an empty string, as the empty default does now. Other places that read paths through ReadString probably need a look too. A test should save a path longer than MaxValueLength with setLastFile and check that lastFile returns it unchanged. It should do the same for a recent-file entry, and check that a missing key still reads as empty.